The persistence test helpers are all packed into one shared test header and its source file. That includes byte-building helpers, the stream-writing helper and the global gtest environment. Other test code needs pieces of this without pulling in the whole header. Split them into reusable support units so tests can include only what they use.

Today PersistTestUtil.h declares H, which builds bytes from hex text such as "AA AA 09 55", and U32, which writes a little-endian u32. The header also defines the WriteStream template. That template creates a BinOutStreamImpl over a stringbuf, AddRefs it, runs the body, Releases it, and returns the buffer contents. The matching source file defines H and U32 and holds the PersistEnvironment class, which calls CoInitialize, InitCAFCore and RegisterTestClasses, then tears down in reverse order. Anything that wants just one of these helpers has to depend on this header.

I'll move the byte helpers and WriteStream into Support/StreamBytes.h, and PersistEnvironment into Support/PersistEnvironment.h. The utility header then includes StreamBytes.h so existing callers keep compiling unchanged. The source file keeps the AddGlobalTestEnvironment registration, alongside its MapFirstStream code. I still need to check the new support files' includes, and whether <sstream> and <cstdint> are still needed here. No behaviour changes, so the existing round-trip tests should still pass exactly as before.